The C++ transcriber takes its segmentation from a single seconds-per-encoder-position figure, and it has no word timing. It should cut long audio at the pauses a voice-activity detector finds, sizing segments to match the durations the model was trained on. It should also be able to place encoder frames in time so subtitles line up.

The export manifest has to carry what this needs: the training duration distribution, the location of the Silero VAD network, and the frame timing. Old exports that lack these must be refused clearly.

Today SegmentSettings holds position_seconds, max_seconds and min_seconds, and read_manifest checks only that they are positive, with max_seconds at least 1. Under that model every segment is a fixed slice up to max_seconds. It carries no idea of which lengths the model handles well, and it has no way to find the time of a frame. I am replacing position_seconds with train_durations, the 21 quantiles of the training utterances' seconds at 0 %, 5 %, … 100 %. The segmenter can then aim for lengths the model saw in training, instead of a single cap. I am also adding a WordTimes struct with frame_seconds and shift_seconds: frame j spans [j, j+1)·frame_seconds + shift_seconds from the segment's start. Manifest gets a silero path as well, because the VAD network is a file inside the export.

Because the schema no longer matches, I bump kManifestVersion to 2 so that old exports fail instead of being misread. The parser has to enforce the new fields. numbers must return doubles, with float conversion kept for the global MVN arrays. train_durations must be exactly 21 values, the first positive, in sorted order. frame_seconds must be positive, and the silero file must exist. Tests should pin each of those rejections, plus a clean round trip of a version-2 manifest.